The memory report says nothing about transparent huge pages. Anyone tuning a host for virtual machines has to open the kernel's setting by hand to learn whether the mode is always, madvise or never. The report should be able to show the mode the kernel has actually chosen, as a "Transparent Huge Pages" column. It is hidden by default, since most users do not need it, and it is empty on a kernel that lacks the feature. The column should never fail the report. Existing memory size reporting must behave as before.

Today the memory code reports total bytes, online block bytes and the NUMA node count. MemTotalBytes parses /proc/meminfo inline with istringstream. For each line it splits out a key, an amount and a unit. It stops at "MemTotal:" and requires a decimal amount in kB that does not overflow when multiplied by 1024. If the line is missing it throws "no MemTotal line". Nothing reads /sys/kernel/mm/transparent_hugepage/enabled. That file lists every mode and puts the active one in brackets, for example "always [madvise] never".

The new getter on MemoryInfoImpl reads the file through ReadOptionalFile and returns the bracketed word. A missing file gives nullopt. So does a file with no bracketed choice, which is what the header comment promises. I want a "pick the bracketed word" helper, ChosenWord, in a memory text header rather than inside this file. Other huge page work is coming, and sysfs files that use this bracket style and meminfo fields will need the same small parsers. For the same reason I am moving the meminfo scan into MeminfoKibibytes, which takes the file text, a key and the path for error messages. MemTotalBytes then only checks for a missing line and scales the result. I also drop the sstream include here, because this file no longer tokenises anything.

The meminfo move carries a risk. The inline code rejected a non-kB unit, a non-numeric amount and a value above UINT64_MAX / 1024. After the move, MemTotalBytes multiplies by 1024 with no guard of its own. I need to confirm that the helper still throws bad content in those cases, probably with a message close to the old one. The "no MemTotal line" message stays in MemTotalBytes. On the output side, the column code maps nullopt to an empty string and marks the column Hidden. The class header gains the declaration plus the optional and string includes.

Tests should cover several cases. A file reading "always [madvise] never" gives madvise. A trailing newline must not matter. A missing file gives an empty column. A file with no brackets gives nullopt. For MemTotal, a normal kB line still gives kB times 1024. A missing line still throws "no MemTotal line". A wrong unit and an oversized value must both still throw.